Two things are missing from the web service. First, a new link never gets a title or description, so lists of links show only bare addresses. An operator should be able to turn on `--fetch-titles` (or `--fetch-titles-allow-private`) and have each new link's target page fetched in the background, with the title and description saved. Second, visitors to a domain's bare address, an unknown code, or an expired link always get the built-in pages. Operators want `--bare-redirect`, `--unknown-code-redirect` and `--gone-redirect` to send those visitors elsewhere, per domain. Those stray visits should also be counted and reachable through the service's routes.

Today DomainsOf builds the Domains object from three things: the configured names (or the host taken from the public base), the scheme and the public base. Nothing about special redirects reaches it, so the home routes and the redirect routes cannot ask per domain where a bare, unknown or gone visit should go. WebParts also has no title fetcher, and the destructor is defaulted. The config side now fills WebConfig with specialRedirects and an optional titles rule set. So this file has to hand the redirects to Domains and build the fetcher when one is configured.

For titles I build a shared Titles::TitleWork only when Config.titles is set. Otherwise titles_ stays null, which WebParts documents as "titles are not fetched".

The result callback does not write to the store directly. It turns the found PageInfo into a LinkPatch carrying the title and description. It then sends that through Store.Update with LinkName::OfKey(Key), so the result goes through the writer like any other edit. A StoreError from that update is logged through the captured log function.

The callback captures Store by reference and the log by value. That matters because of member order: titles_ is declared before parts_, so it is built from LogLine before LogLine is moved into parts_. I keep that order in both the header and the initializer list. The fetcher goes into parts_ as a shared pointer because the link-creating paths probably hold it beyond a single request. The home routes now wrap the store's callback with TitleAfter, so queued work may outlive the request that made it.

That raises the teardown question. The store outlives the service, but the title thread must not touch the store while the store is being torn down. A default destructor would leave the thread running until the last shared owner lets go, and that could be a late callback. So the destructor calls Stop on titles_ when there is one, before any member goes away. Anything that still holds the object then holds a stopped one.

I also register OrphanRoutes alongside the other groups, placed before ApiIndex like the rest of the API groups. That way the counted bare, unknown and gone visits can be read.

Tests should pin down four things:
- Without fetched titles, the service builds and tears down cleanly with a null fetcher.
- With a fetcher, a found title ends up on the link through a normal update, and a failed update is logged rather than lost.
- Destroying the service while fetches are pending does not reach into the store afterwards.
- Special redirects configured per domain reach Domains and change the bare, unknown and gone answers, and the orphan routes answer.